When the plug-in is installed through dpkg under its reverse-domain package name instead of its short name, the installed version reads as empty. The updater then offers the same version again on every check. The dpkg version lookup should also recognise a package installed under the reverse-domain name, so that a current install counts as current.

Right now `getCtrlVersion` with type 1 or 2 runs only `dpkg -s itessadocchina` and parses that output. Newer packages are built under `com.velmora.zudodidovivazu`, so for those the query finds nothing and the version comes back empty. The update check probably treats an empty version as "not installed" and keeps offering the download. I want to keep the short-name query first. Only when it yields no version do I clear the output and ask dpkg under the qualified name. "No version" also covers a removed package that left configuration files, because `dpkgVersionFromOutput` already returns empty for that case. rpm stays as it is. The package-name constants now live in the main-window code, and the platform code needs them, so they move into the platform header and source.

The fake dpkg only knows one canned output today, so it needs per-name answers, which I'll set with `set("dpkg-NAME")`, and `reset` must clear them too. The tests should cover three things. The not-installed and config-files rows should expect both dpkg calls. A package found only under the qualified name should yield its version through both calls. And in the download test, the offered version installed under the qualified name should make `checkUpate` report nothing newer.